When several conversions run side by side, each ffmpeg process picks its own thread count as if it had the whole machine. The cores get oversubscribed, and every job slows down. The scheduler needs a way to tell each converter how many threads to use, so that parallel conversions share the cores. A conversion that runs alone should still let ffmpeg choose its own count. A malformed or out-of-range count should be rejected with a clear message and not passed on silently.

Today ParseConvertArgs handles two private value options by name, -brmap and -brind, plus the table of value options. Nothing carries a thread count, so TranslateForFfmpeg never emits -threads, and each ffmpeg sizes itself. I am adding -brthreads alongside the other private options: the command builder passes it when the scheduler works out a count, ConvertRequest gets a threads field that defaults to 0 (meaning leave it to ffmpeg), and TranslateForFfmpeg puts -threads before -i for the decoder and again before the muxer for the encoder. I don't pass a raw ffmpeg -threads through extra, because it is positional and would land only on the output side.

The parse goes in a small ParseThreads that uses std::from_chars. It requires that the whole string is consumed and that the value is between 1 and kMaxConvertThreads, which is 256, and it returns 0 otherwise. Unlike -brind, where a malformed value quietly becomes -1, a bad thread count fails the whole line, and the error quotes the value and the allowed range. An explicit but broken count is a builder bug worth surfacing. Trailing junk, a leading sign, 0 and 257 all have to be rejected. A missing value already hits the shared "missing value after" path. The scheduler test should run 1, 2 and 5 conversions at once and check that -brthreads appears with the count from ThreadsPerConversion, or is absent when that count is 0.